In generated dialogs, pressing Return while a push button such as Browse, Add Row or Select has keyboard focus does not press that button. It closes the dialog as OK instead, unlike Space. Return on a focused button should press it, as it does in native dialogs. Also, while the remembered-URL completer popup is open, the dialog's keys (Return, Enter, Escape, mnemonics) should still work as expected.

Today `CreateControlWidget` builds each `ControlKind::PushButton` with `setAutoDefault(false)`. In a QDialog that means the button never takes on the default role while it has focus, so Return falls through to the dialog's default and is treated as OK. Setting `setAutoDefault(true)` makes a focused button the default while it holds focus, so Return presses it the way Space does. Return in a field should still confirm, though I should check that the dialog's own default button is restored when focus moves back to a field. For the combo completer in `CreateCombo`, I attach the new `CompleterKeys` helper so the popup passes on the dialog's keys.

The side effect is that Browse and the sub-dialog buttons keep focus after being clicked. Any test that sends Return to the window after clicking one would now reopen the chooser or sub-dialog. Those tests need to put focus on a field before pressing Return. New tests should pin down two things. First, Return on each kind of button opens what that button opens: QFileDialog, QColorDialog or a DialogWindow. Second, with the popup open: Return and keypad Enter confirm the text as typed, Down then Return picks an entry and leaves the dialog open, Escape only closes the popup, and a mnemonic moves focus straight away.